The benchmark programs and host test helpers each carry their own copy of the same scaffolding. There is a hand-rolled OpenSSL deleter template, a check-or-throw helper, a mkdtemp scratch folder with remove_all cleanup, GOST self-signed certificate generation, and a hand-written one-page PDF writer with its own xref table. The copies are drifting apart and make every benchmark long and noisy. I want the host benchmark to use shared benchmark and test support code for this boilerplate instead. It should keep measuring exactly what it measures today and produce the same workspace files.

Today the host benchmark's Workspace does everything itself. Its constructor calls mkdtemp on a "zv-host-bench-XXXXXX" pattern under the temp directory and stores the result in dir_. Its destructor resets the host and then calls remove_all on that folder. makeCertificate generates a GOST R 34.10-2012 256 key with paramset "A" and builds an X509 with serial 1, CN "Bench" and validity from an hour back to a day ahead. It signs with Streebog-256, writes bench.key.pem and bench.pem through BIOs, and DER-encodes the certificate by hand with i2d_X509 and OPENSSL_free. onePagePdf tracks object offsets and prints the xref lines itself. The file also defines statusKiB and resetPeak for /proc memory readings, plus FreeWith, OpenSslFree and check. The broker and verify benchmarks carry near-identical copies, so the duplication sits across files, not in this one alone.

I plan to lean on the shared bench header that the sibling benchmarks now include. It brings check, BioPtr, MdCtxPtr, a TempFolder, and makeSelfSigned returning a SelfSigned with key, certificate and der members, plus a writePrivateKey helper. For the PDF I'll use the test-support PdfBuilder, adding the five objects and the optional extra one, then calling finish. The OpenSSL headers other than pem.h can go; pem.h stays because I still write the certificate PEM with PEM_write_bio_X509 here. I'll drop stdexcept and add algorithm. The local statusKiB and resetPeak go too. Any remaining call sites then have to resolve through the shared header, and that still needs a check when compiling.

Member order is the subtle part. The constructor body immediately calls setenv with dir_, so the folder has to exist before that body runs. I'll declare the TempFolder member first, before dir_, and make dir_ a const reference to folder_.path(). Members initialise in declaration order, so folder_ is built before the reference binds, and the reference keeps every existing use of dir_ unchanged. Destruction runs the other way: the destructor body resets host_ first, then members are destroyed in reverse declaration order. host_ is declared last and is already reset, and folder_ is destroyed last, so the plug-in host is gone before the folder is removed. That matches the old behaviour, where reset preceded remove_all, and it is why the destructor shrinks to host_.reset().

One reason I prefer a reference over keeping a separate dir_ path assigned in the constructor is that the reference needs no duplicate state. A const reference member does make Workspace non-assignable, but it is a function-local singleton anyway. The DER now comes back as a vector of bytes, so writing bench.cer uses data() and size() with a streamsize cast. The hex encoding loops over the bytes directly, and the int length and manual free disappear.

For edge cases, the PdfBuilder has to reproduce the same header, object numbering from 1, and a trailer with /Root 1 0 R. The extra object must still be appended as object 6 when given. The certificate serial passed is 1 and the common name is "Bench", as before. The hand-written large-file writer further down keeps its own xref code. I'm not touching it here, since it streams a 200 MiB file that probably does not fit the builder's in-memory model.

To verify, I want the benchmark to build and start the workspace, load the test plug-in, and see check on host_->handler() pass. bench.cer, bench.pem and bench.key.pem must be written, and the temporary folder should be gone after exit. A test on PdfBuilder output should pin down that a one-page document with and without an extra object parses with a valid xref.